The plug-in checker is meant to catch text exports that write outside their 80-byte buffer, but it never does. Only the 80 bytes travel to and from the call, so the guard bytes around the buffer always come back untouched. Meanwhile a stray write lands on the fields that record how the call ended. Writes just before or after the buffer should be caught and reported, and should leave the call's outcome intact.

Today CallText fills a block with kGuardByte, 64 bytes before and 1024 after the buffer. It then hands only the buffer to GuardedTextCall. That function copies 80 bytes into PluginCall::buffer, runs the call, and copies 80 bytes back. Whatever the callee writes around its buffer goes into the neighbouring PluginCall fields, such as failed, fault and error, and never into the guards. So the guard check can't fail, and a careless plug-in can corrupt the record of its own call. I make the buffer sit inside a larger area at the end of PluginCall (kTextArea bytes, with the callee's 80 at kTextLead) and add GuardedTextAreaCall, which copies that whole area in and out.

I take the guard sizes from those constants rather than keeping 64 and 1024. That way the checker checks exactly the room the call really gives: kTextLead before, and the rest of the area after. Writes that go past the area are still not caught. The fake loaders in the tests now take the PluginCall by reference, so other overrides probably need a look. A test should pin down that a write a few bytes past 80, or a few before it, shows up in the guards, and that error and failed stay as the call set them.